Whenever the window loses focus and gets it back, the application goes through "did become active" again. That counts a new session and triggers the remote configuration fetch each time. Focus back from a merely inactive window should quietly make the app active again. Only a window returning from minimised or hidden should count as a new session.

Right now handleWindowEvent maps both FocusGained and Restored straight to becomeActive(). After a FocusLost the state is Inactive, so becomeActive() fires the delegate's "active" call. Every alt-tab therefore starts a session and a fetch. I want focus back from Inactive to just set state_ to Active with no delegate call or notification. Focus back from Background should still go through becomeActive(). Restored should only act from Background. That way a restore while unfocused, or a restore that never minimised, stays silent. It should also guard against running before launch or after terminate.

I'll add this as a separate regainFocus() and update the class comment to match, rather than changing becomeActive() itself. Other paths, such as the Restored case and the launch, still use becomeActive(). In the parameterised test, "focus" repeated twice must give only two "resign" calls. "restoredWhileUnfocused" must give one "resign". The minimise cases keep their full sequence. A launch-level test should confirm repeated focus cycles add no session or failed fetch, while minimise and restore add one of each.